Two faults in flashing. First, a board's helicopter airframe is treated as belonging to another board. Even with --change-type, switching such a controller between that airframe and the board's other airframes is refused, and the refusal's list of what the board takes leaves the helicopter out. Only a helicopter of a different board should still be refused, with the full list of the board's types.

Second, after writing, the restart check accepts any controller that answers on the port. If a different controller is plugged in during the restart, the run counts as verified and the new version is reported for the wrong device. That controller must be recognised, the run must fail with its identifier named, and nothing must be reported.

The refusal first. The policy's `boardTakes` asks `familyTypes(family)` whether a type belongs to a board. A comment says that list holds the family's airframe choices, and it leaves the helicopters out. So writing type 26 onto a type 23 controller gives `Fit::OtherBoard` even with `--change-type`. This test file expects that today: "board takes: 23 .*, 24 .*, 25 ", with no 26. `ControllerJob::refusalText` builds its list from the same source, so the message is wrong in the same way.

I could add the helicopters to `familyTypes`. That list probably drives what a user is offered as a choice of airframe, though, so changing it could change behaviour well beyond this check. It is cleaner to ask what a type itself is. I will look the type up with `findFirmwareType` and compare its family. The refusal text will walk `firmwareTypes()` and collect every code whose family matches the controller's. With that, the "helicopter-into-multirotor" row succeeds with the flag. A new row writes image type 21 onto controller 23. Type 21 must stay refused, and its message must list 23, 24, 25 and 26. The unit-level fit table changes the same way: "multirotor-to-helicopter" becomes `ChangeOfType`, and a helicopter of another board stays `OtherBoard`.

Now the restart check. `UpgradeFlow::onWritten` asks the checker for the device identifier only when `device.id` is empty, that is, for a controller written in recovery. After that, `restartVerdict` looks only at the running type and version. A different controller with the same firmware, or even one that is only being checked for type and version, can therefore pass as the written one. Then `reportDecision` lets the new version go to the service.

My fix is to always ask for the identifier after the restart and keep the answer in the outcome as `answeredId`. I will pass both the written identifier and the answered one into `restartVerdict`, which gains an `OtherController` verdict. The edge cases need care. If nothing was known before, as in recovery, there is nothing to compare, so the first identifier seen is taken, as it already is for the report. If an identifier was known and the answer carries none, that also counts as another controller, because I cannot confirm it is the same device. `reportDecision` treats `OtherController` like `NotConfirmed` and `NotChecked`, so nothing is reported. `ControllerJob` then needs its own message for it: the port, the answered identifier (or "none") and the written one. While I am there, the `--no-verify` tail in `describe` should say plainly that such a run is not reported.

For the end-to-end test, I start a simulator behind a link path that stays in its bootloader. I run the CLI against a catalog service with time scaled down, and read stderr until "waiting for the controller to restart" appears. Then I kill that simulator and put another one on the same link with identifier ffeeddccbbaa99887766554433221100 and version 2.0.0.

The test must pin down four things: exit code 1, an error naming that identifier as "another one", `verified` false, and no `editVersion` request reaching the service. The unit verdict table should cover matching identifiers, an identifier known only after the restart, no identifier before or after, a different identifier, and a missing one after the restart. I am also reflowing the simulator and `runCli` calls in the board-fit test for line length while I edit that test.